Russian puts a predicate adjective after a verb of seeming or feeling in the instrumental, as in Он казался усталым, Я чувствую себя счастливой and Фильм показался мне скучным. Today these adjectives still come out declined in German ("müden") instead of in the bare predicative form ("Er schien müde", "Ich fühle mich glücklich"). That gives ungrammatical output for a very common construction. The wanted behaviour is that such an adjective becomes predicative, also when a dative pronoun or an adverb stands between verb and adjective. It should stay unchanged when it is nominative, when it is followed by a noun, or when the verb is not one of seeming.

The noun-construction pass already handles predicate adjectives after a copula through PredicateAdjective and InstrumentalPredicate. Nothing looks at verbs like scheinen, fühlen or aussehen, so an instrumental adjective after казаться keeps its attributive case features and gets declined. I will add PredicateAdjectiveAfterSeeming and run it right after PredicateAdjective in RussianNounConstructions. It finds the verb by checking the German form of its readings against the lexicon's kVerbsOfSeeming. It checks every reading and not only the first, because показался lists zeigen before erscheinen and the choice between them is made later. It then skips over dative nouns (мне) and adverbs that have a single entry, such as очень. The word it lands on has to be an adjective with an instrumental among its cases and a case other than the nominative, and it has to pass the existing LonePredicateAdjective check. If so, it is marked with MakePredicative.

I require the instrumental and reject the nominative because кажется странный is a subject standing after the verb, not a predicate. Reusing LonePredicateAdjective keeps хорошим врачом an attribute of its noun. Limiting the check to the lexicon's verbs keeps ordinary verbs with a dative object, like помогаю бедным, from being touched, since бедным there is ambiguous between dative and instrumental. For чувствую себя the span reading already carries fühl, so it needs no special handling.

The tests should pin down the positive cases: the plain казался усталым, the later-reading показался with мне очень between verb and adjective, and the spanned чувствую себя with a feminine adjective whose four case pairs all collapse. Each should end with wc=s and nominative features. They should also pin down the three negative cases, which must stay exactly as they came in: the nominative after кажется, the adjective before a noun, and the non-seeming verb.